Our plain-number text for doubles should be the shortest fixed-notation decimal that parses back to exactly the same value, for any finite value, including very large and very tiny ones. Today it depends on Qt's locale formatting, which I don't trust to guarantee this everywhere. Zero and negative zero should both print as "0".

Right now plainNumber asks QLocale::c() to format the value with 'f' and QLocale::FloatingPointShortest. It then patches a "-0" result into "0". That ties an exact, data-facing conversion to Qt's locale layer, and I'd rather not depend on how it handles shortest-digit fixed output at the extremes of the double range. std::to_chars with std::chars_format::fixed and no precision is defined to give the shortest round-trip digits in fixed form. That is exactly the contract I want, and it is locale-free. I check for zero up front, and that covers -0 too, so the string comparison goes away.

Fixed form of a double can be long. Values near 1e308 have over 300 integer digits, and subnormals have hundreds of fractional digits. So I use a 400-char buffer, which should always fit. That also lets me skip checking the returned error code. NaN and infinity still need a look, since their text may differ from what Qt gave. Tests should pin down round-tripping of ordinary values, 0 and -0, negatives, the largest finite double and the smallest subnormal.